The runtime's dispatch call code keeps its own private helper that owns one call's EXCEPINFO and frees its strings. Other COM callers in the project, such as the comcall host call, need the same cleanup. I want one shared owner in the COM platform layer, so every caller frees exception texts the same way and the copies stop drifting apart.

Right now this file declares an ExcepInfo struct in its anonymous namespace. It holds a zero-initialised EXCEPINFO, and its destructor calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile. Invoke creates one, passes &exception.info to IDispatch::Invoke, and relies on the destructor to free the texts on every path, including when RaiseWithDetail throws. The comcall host-call code handles EXCEPINFO too, so the type belongs in the platform COM headers next to com::Variant.

I'll move the type into a platform/com/excepinfo_owner.h header as com::ExcepInfo and keep its shape: a public member named info and the same three frees in the destructor. That way Invoke's use of exception.info, and whatever later reads the description from it, keeps compiling unchanged. Then I delete the local struct, include the header, and qualify the name. A test should pin down that a failing Invoke still reports the description text and that the BSTRs get freed after the call raises.